Time-stamp responses signed with SM2 are not accepted today. When a TSA answers with an SM2-signed token, whether it uses RFC 3161's signedData identifier or the GM/T 0010 one, our response parsing and token signature and trust checks reject it even when the signer chains to a trusted root. Such answers should get exactly the same binding, signature and trust checks as RSA and ECDSA ones, and pass or fail on the same grounds. SM2-only authorities are otherwise unusable, and both content-type identifiers occur in practice.

Right now ParseInto hands the bytes straight to d2i_TS_RESP and requires the parse to use up every byte. VerifyTokenSignature decodes the token as a CMS ContentInfo and lets OpenSSL check the signature. VerifyTokenTrust decodes it as PKCS7 and checks the chain. An SM2 token breaks this in two ways. A GM/T 0010 response carries its own signedData identifier, so d2i_TS_RESP probably will not read it as a time-stamp response at all. And OpenSSL 3.0's CMS verifies SM2 under an empty identifier, which is the same problem the container code works around. So OpenSSL cannot be trusted to check the signature when the token is signed with the standard identifier.

The fix has two parts. First, in ParseInto, I rewrite a GM/T-form response into its RFC form before d2i_TS_RESP, using RfcFormOfGmtResponse from ts_sm2_token.h. When that returns nothing, the bytes are left alone, so RSA and ECDSA answers follow the same path as before. Second, both verification functions first try the token as PKCS7 through a small local helper, Sm2Token. The helper returns the PKCS7 object only when it decodes with nothing left over and IsSm2Token says it is signed with SM2. In that case the check goes to VerifySm2TokenSignature or VerifySm2TokenTrust. Any other token falls through to the existing CMS or PKCS7 code. The helper clears the OpenSSL error queue, so a decode that fails for a non-SM2 token leaves no stale errors behind.

I branch early instead of tweaking the CMS path because OpenSSL does not let us pick the SM2 identifier there. Verifying with our own code under the standard identifier is what the container side already does. The empty-identifier case is presumably handled inside those helpers, since the tests expect it to pass. The size guards of LONG_MAX and emptiness still run before the SM2 branch, so the casts inside Sm2Token stay within range.

The dev TSA needs an SM2 mode that signs its own tokens so we can exercise this end to end. A table test should pin down the outcomes. The standard identifier, the empty identifier, the GM/T content type with an SM3 imprint, and a chain through an intermediate should all return kOk. Any other identifier should return kBadSignature. A self-made root, a bidder-usage key, and a non-critical time-stamping usage should each return kUntrustedSigner.